The terminal gives no way to load firmware or a patch into the subsystem's controllers. Users want an "Update Firmware..." entry in the File menu. It should open a dialog where they pick a firmware file, start the update and watch its status, without leaving the terminal.

This header holds the numeric identity of every resource as constexpr values: dialog templates, per-dialog control IDs and command IDs. A firmware update dialog needs its own dialog ID and IDs for each control it has. Those controls are the two controller name fields, the current firmware revision, the file edit box, Browse, Start Update and the read-only status log. I'm giving the dialog 134, which none of the listed dialog IDs use. Control IDs only need to be unique within one dialog, and the header already reuses 1254 for IDC_STATUS_TITLE and IDC_PASSWORD. So I can reuse 1254 and 1255 for the name and revision statics and take fresh values for the rest, instead of searching for a globally unused range.

The menu command ID_UPDATE_CONTROLLER_SOFTWARE is referenced by the menus and the tests, but where it is defined still needs a look. The dialog template must go into the resource set. Both the main and embedded File menus need the entry and a status string. A test should pin down several things. Clicking Start Update shows the HALTED confirmation. The dialog opens under IDD_CODELOAD. Typing a path into IDC_FIRMWARE_FILE and clicking IDC_START_UPDATE writes progress into the log.